The `serve` loop hands back each answer as a fresh string, and that string is then copied to the output. A client sending many requests pays for a new allocation per answer. Answers to the lines already read should also be written and flushed together before the loop waits for more input, and a client that waits for its answers must never stall.

Today answerRequestText returns a new std::string for every request, and answerText does the same for a successful call. When the serve loop answers line after line, each answer allocates and then gets copied into the stream. I want to add appending forms alongside both functions, taking the caller's buffer: appendRequestAnswer and appendAnswerText. The loop can then keep one std::string, clear it between batches, and keep its capacity. The returning forms stay, probably as thin wrappers over the appending ones, so every current caller and test still works. The append form adds no line end, and the caller adds the '\n' itself. Like answerRequestText, it must never throw, and every error becomes part of the text it appends.

The loop has to change too. It should append answers for every complete line it already holds and flush only when it needs more input. A test with a streambuf that counts answered lines at each underflow can check this. That test should cover a blank line (no answer), a malformed line, and a request split across reads.